The Pearson deviates report blocks never say which random seed drove their randomizations and simulations. That means a user who wants to repeat a goodness-of-fit run exactly has nothing to go on. Each block should state the seed its draws came from, so the run can be reproduced.

Right now UniformGenerator holds only a std::mt19937_64. It is seeded in the constructor or through Reseed, and nothing keeps the seed value. Once the engine is seeded, nobody can ask what seed it got. The results summary now seeds the generator once, with the user's seed or ClockSeed, and the draws then run on from test to test. So the seed a block should state is the seed of the last reseeding. Mixing it out of the engine state is not possible, and passing it around separately would mean threading another argument through every test. The simpler fix is to store seed_ beside the engine, set it in both the constructor and Reseed, and expose it through Seed().

The default-constructed case has to give 0, which matches the engine's seed. FrequencyGoodnessOfFit and IncrementGoodnessOfFit copy uniform.Seed() into a new PearsonDeviates::seed field, and PearsonDeviatesBlock prints it after the citation. The header comment should explain how the generator is seeded and used. Tests should check that Seed() follows the constructor and Reseed, and that two generators with the same seed give the same deviates.